When a thumbnail is made for a file whose header cannot be read, the code still asks the reader for the stored pixel format, and a reader that failed may not give a usable one. The format should only be relied on once the header has been read and the size is valid.

Right now makeThumbnail reads the size from the QImageReader and then always calls imageFormat(). It uses that format to decide whether the image is palette-based (Mono, MonoLSB or Indexed8), and it takes the scaled-read path only when the size is valid, non-empty and not palette. If size() failed because the header could not be parsed, imageFormat() is being asked of a reader already in a failed state, and it may give no format or a made-up one. The branch ends up the same today only because a bad size already blocks it.

I'll work out the header check once, as a valid and non-empty size. The format is queried only when that holds, and otherwise it is Format_Invalid. Format_Invalid is not one of the palette formats, so palette becomes false, and the gate reuses the same flag instead of repeating the size test. Whatever fallback follows for an unreadable file should stay as it is, but that still needs a look. A test should feed a truncated or corrupt file and check that the scaled-read path is not taken. A second test should confirm that palette images still skip it.